Creating a new log currently works only from the command-line run, which builds the log request and writes the new paths and split length into the configuration itself. The main window's "New log." needs the same behaviour. The goal is that both share one place that names the log from where the sonde is now and stores its paths. When the configuration cannot be saved, the operator should be told rather than the failure being ignored.

Right now AcquireRun::prepareNewLog builds the new log on its own. It snapshots the engine's stream for LoggerDepth and ImageDepth, fills a NewLogRequest, copies the engine configuration and runs NewLogCreation::Create on that copy. Afterwards it pushes paths and program.recordSplit back through editConfiguration. That edit is skipped when the outcome is InvalidName or Declined, but its result is thrown away, on the grounds that the engine's store has no saver. That reasoning holds for this run but not for the window, where the store probably does save to the configuration file.

I'll move this sequence into the engine as prepareNewLog(folder, title, loggingDown, splitLength), so the window and AcquireRun share it. Inside the engine, the configuration edit happens only when the outcome is Ready. If editConfiguration returns false, showMessage reports that the paths could not be saved. AcquireRun then only forwards its options, prints the skipped files and maps the outcomes to problem text. That text now uses name.title because the request object no longer lives here. The engine header needs NewLog.h and the new declaration.

Tests should check three things. Declined and InvalidName leave the configuration untouched. A Ready result updates paths and recordSplit. A failing saver produces the message.